The program cannot copy a whole database to a PostgreSQL server or bring one back into a new file, and `verify` only checks local files. Operators need a command-line `move FROM TO` that copies everything in one transaction and checks it. `verify` should also accept a server address. Both should fail clearly on bad input.

The test file already has a table of command-line cases. Each case has arguments, a flag saying whether the database file is kept, an expected exit code and a text expected in the output. `commandsNeedNoDisplay` copies the program into a temporary folder and runs it there. The new `move` command and the server form of `verify` reject input before opening anything, and those paths are what the test should pin down. `move` with only one database should exit 2 with "需要源数据库和目标数据库". A missing source file should exit 2 with "不存在". An existing target file should exit 2 with "已经存在". A `verify` address that is not a file and not `postgresql://` should exit 2 with "不认识的数据库地址".

The existing-target case needs a real path inside the temporary folder, and that path is only known at run time. I use a `{folder}` placeholder in the row data and replace it with `t.dir.path()` before calling `runProgram`. Building the path inside the data function does not work, because the folder does not exist yet at that point. For that row I pass the demo database as both source and target. It is expected to be kept in the folder, so the target check should trip.